Opening a level where every side is allied, and then opening one with no alliances, leaves the second level showing the first level's alliance checkboxes and masks. Saving it then writes alliances into a header that never had them. Each level should show only its own alliances and save them unchanged.

When the map window loads a header, the alliance checkboxes and mask fields probably get updated only where the new level has something set. The box handlers also set partner boxes and OR bits into the masks, so checks left over from the previous level survive. Those leftovers then feed back into the masks, and saving writes them out. I still need to check the load path to see whether it resets the boxes or only sets them. I want loading to clear the boxes and masks first and then apply the header, with the partner handlers kept from re-adding stale bits while that happens. Patching the save step to drop bits is not the fix, because the view itself would still be wrong.

The test writes 15 into bytes 92 to 95 of the sample header and opens it, confirming that YG is checked. It then reopens the plain sample header, which has no alliances and masks of 0. There it checks that YG and BR are unchecked, that txtB, txtR, txtY2 and txtG read "0", and that saveMapCommand leaves the header byte-for-byte unchanged.